The comment above send_reply misstates the failure it guards against. It says JavaScript values made in a stale context corrupt the engine's string tables. It should instead say that such values crash the engine later, when it releases a context, so the next reader understands why replies travel as plain text. The long send_reply call in on_message should also be wrapped to respect the line-length style.

Today send_reply passes the reply JSON through webkit_script_message_reply_return_error_message as plain text, so this process never builds a JSCValue. The comment explains why: WebKit replaces the JSCContext it unpacks messages into after a few idle seconds, and a reply can come much later, for example after a dialog. The last sentence names the wrong consequence. Values made in a context past its time do not corrupt string tables at that point; they crash the engine later, when it releases a context. A maintainer who reads the current wording may try to reproduce the wrong symptom or judge the workaround unnecessary, so I'm correcting that sentence and leaving the design alone.

Behaviour does not change. In ScriptChannel::on_message, the malformed-request reply with the message "pagora-bridge-malformed-request: not a string" goes over the line limit, so I'm breaking the call across two lines with the same arguments. No new test is needed. The existing test that sends a non-string message and expects that error text probably still covers this path and should still pass.